Repairing a very small AVI whose movi data, from the start of the movi list to the end of the file, spans fewer than 100 bytes goes wrong. The progress reporting divides by a value that comes out as zero. Such files should be repaired like any other, both into a new file and in place.

When the repair scans the movi data it reports progress using a divisor derived from the span between the movi position and the end of the source. That divisor is probably the span divided by 100. For a span under 100 bytes it becomes 0, so the progress step divides by zero instead of finishing the scan. Clamping the divisor to at least 1, or skipping progress when the span is that small, keeps the normal path unchanged. I prefer that to a separate code path for tiny files, which would bypass the same chunk-walking logic that larger files rely on. I still need to check whether other progress computations share the same pattern.

The test builds the smallest realistic case with TAviBuilder: one 10-byte audio chunk, with the file cut at idx1_pos so the index is missing. It asserts the movi span really is under 100 bytes, so the test keeps guarding the edge case even if the builder's layout changes. It then runs run_fix with new_file both true and false. Each run must return fix_repaired, and the output must equal with_riff_size_of(avi.bytes, source), the complete file with its RIFF size as computed by that helper.